Turning "stay on top" on or off for a window that is already shown currently hides it and shows it again through the window flags. When that window is a modal dialog, such as the error information form, being hidden ends its modal loop, so the dialog closes or stops being modal. Toggling on-top must leave a shown window visible, modal and where it is. The error form should go back to using the shared window helper.

Today cWindow::OnTop returns early if the flag already matches. Otherwise it saves visibility and geometry and calls setWindowFlag, which hides the widget. It then restores the geometry and, if the window had been visible, re-shows it with WA_ShowWithoutActivating set temporarily. The hide in the middle is the problem: for a dialog in exec(), hiding ends the modal loop, and showing it again does not restart that loop. frmErrorInfo::KeepOnTop already works around this with its own code. For a hidden widget it sets the flags normally. For a shown one it uses overrideWindowFlags so the widget's record changes without a hide, and it passes the hint to the native QWindow through windowHandle(). I'm moving that approach into OnTop so that every caller gets it, and KeepOnTop becomes a call to cWindow().OnTop(this, onTop).

The native window is never hidden, so it should keep its place. That makes the saved geometry and the activation juggling unnecessary. The early return goes away as well. Repeating the same flag is harmless, and it makes sure the QWindow also gets the flag. If windowHandle() is null while the widget is visible, only the widget flags change, which is acceptable. The source file needs an include of QWindow, and the error form no longer needs it. A test should show a modal dialog, toggle on-top both ways, and check that it stays visible and keeps its geometry. It should also check that windowFlags() reflects the new hint in both the hidden and the shown case.